The benchmarks with fixed iteration counts, such as the first-menu-frame startup benchmarks that run 10 times, should run only once in the CI smoke run (RUNNER_BENCH_SMOKE set to anything but 0). Outside smoke mode they should keep their full counts. The smoke step only checks that the benchmarks still work, so repeated iterations just waste CI time.

Here BM_StartFirstMenuFrame_Runner and _Love register with a literal 10 iterations, and BM_MenuFrameCpu_Runner/_Love and BM_BoardClockMinute_Runner with 1. The smoke header says every fixed count becomes one in smoke mode and credits bench_smoke.cpp for that. Yet these registrations pass plain literals straight to Iterations. I need to check what bench_smoke.cpp actually does with them. The clearest fix is a small inline helper next to BenchSmoke_Pick, BenchSmoke_Iterations(n), which returns n normally and 1 in a smoke run. Every fixed count in this file, and in the other benchmark files, goes through it, and the header comment is updated to describe that. The count-1 cases change nothing today, but wrapping them keeps them right if someone raises the number later.

One edge case: Iterations is evaluated during static registration, so BenchSmoke_Active runs from a static initializer in this translation unit. I need to confirm it does not depend on a static in bench_smoke.cpp that might not be initialised yet. This file also needs bench_smoke.h included. A check should confirm that with RUNNER_BENCH_SMOKE=1 each of these benchmarks reports one iteration, and that without it the startup benchmarks still report 10.